The graphics editor window has 32 vertical and 32 horizontal grid lines across its four views: pattern table, enlarged tile, enlarged metatile and batter's view. Nothing computes their positions yet, so each one has to be placed by hand. The editor needs these positions generated, each tied to its view.

The file already builds the field and metatile grids through makeGrid, for example makeGrid(15, 512, 8, 512) for the metatile table. Those grids cover one uniform surface each. The editor window is different. Its lineVert(0..31) and lineHoriz(0..31) are split over four views with different spacings, so one makeGrid call cannot describe it. Each line also has to carry its EditorView so the caller knows which view it lives in. I plan a small table of parts, each holding view, count, spacing, width and vertical length. The pattern table gets 15 lines every 16 over 256. The enlarged tile gets 7 every 16 over 128. The metatile gets 3 every 32 over 128. The batter's view gets 7 every 32 over 256. I loop i from 1 to count, which leaves out the border lines at 0 and at the full width.

The batter's view is 256 by 240. Its vertical lines run 256 long and are clipped, so I keep the length at 256 and do not shorten it to 240. Because the parts are pushed in order, the indices fall in the documented ranges. A test should check that both vectors hold exactly 32 lines and that the index boundaries fall at 0, 15, 22 and 25. It should also spot-check coordinates such as {16,0,16,256} and {32,0,32,256}.